The choice-check test for velmor-script sets up its scratch game by hand. It builds a fixed folder under the test temp directory, makes the script/data directories and writes the files itself. It deletes that folder only on the last line, so if the pipe assertion fails the folder is left behind. This setup also differs from how other game-based tests prepare their trees. I want this test to use the shared test setup so it creates and cleans up its files the same way as the others. The check it makes on the tool's warning must stay exactly as it is.

Right now the test is a plain TEST. It builds a path from ::testing::TempDir() plus "velmor_choice_check", clears it with fs::remove_all and calls create_directories for script/data. It writes iv.txt and _start.txt through std::ofstream, and the _start.txt contents are converted to CP932. At the end it calls fs::remove_all. The ASSERT_NE on the popen result returns from the test early, so a null pipe skips that final cleanup. The test also carries its own filesystem, fstream and namespace alias boilerplate just to do this.

I'll make it a TEST_F on a small ChoiceCheckTest fixture derived from the shared GameRun helper, passing "choice_check" as the run name. I expect GameRun to own a per-run root (m_root) and a WriteFile helper. The fixture's lifetime should handle cleanup, so an early return no longer leaks the tree. That lets me drop the explicit remove_all calls and the <filesystem>/<fstream> includes here. I still spell std::filesystem::path for the game path, which is m_root / "game". I need to confirm that WriteFile creates missing parent directories, because nothing here calls create_directories any more. I also need to confirm it writes bytes unchanged, since _start.txt has to stay CP932-encoded.

The behaviour under test does not change. The script still has five .SEL lines in the first choice and three in the one after .LAB A. The command is still "velmor-script check" on the game directory. The expected output is still the single line "_start.txt(2): warning: the choice here has 5 .SEL lines; only the first 3 are shown". So the test still checks that a run of three raises no warning, that only the overlong choice is reported, and that the line number is the one the compiler counts.